The command-line tool can record scope captures, convert them to CSV and inspect files, but it cannot produce the diagnostic charts (injection, pressure, emulation) from a saved .osc capture. Users want to run `malver-cli chart --scope FILE.osc --kind injection|pressure|emulation [--csv]` offline without a connected controller. A bad invocation should print the usage text, the same as the other commands do.

Right now main builds an Options struct and calls Parse on argv. That struct holds command, port, out, image and file. Its flag set is shaped around commands that talk to a link, plus csv and inspect. Chart needs different inputs: a --scope path, a --kind chosen from three values, and an optional --csv switch. I'd rather not add more fields and validation to the shared parser for flags only chart uses. So I'm giving chart its own entry point, declared in a new cli/DiagnosticCommand.h. It takes the arguments after the command word as a span-like {argv + 2, argc - 2} and does its own parsing.

In main, the check is argc >= 2 and argv[1] == "chart". If that holds, main hands off before Parse ever runs. A result equal to kUsage makes main print kUsageText to stderr, and the result becomes the exit code. That keeps usage output consistent with the rest of the tool. The usage text and the header comment both gain the chart line. Probably kUsage needs to be visible from the new header.

Tests should pin down several behaviours. Each valid kind succeeds on a sample capture. An unknown --kind, a missing --scope, or a stray flag returns kUsage. With no arguments after chart, an empty span is passed in and must give usage, not a crash. --csv should switch the output format. Non-chart commands must still go through Parse unchanged.